Some genuine D symbols fail to demangle and get filed under their raw mangled names. Names that expand far through back references, such as one call of Phobos' asRelativePath built by gdc 12, cost far more per mangled byte than the current per-name limits allow, so they are wrongly treated as hostile. Those names should decode normally. At the same time, no single piece of demangled text, including the final displayed name, should be able to grow without a clear bound tied to the mangled name's length. A name that goes past any bound should still be filed as it stands.

Today a Budget has two limits, both multiples of the name's length plus kSlack. One counts bytes read (kWorkPerByte is 64). The other counts bytes of text made (kOutputPerByte is 256), where a piece counts again each time it is copied into the piece around it. The comment rests on a sample whose costliest name read 15 and made 112 per byte. Back references break that assumption: the costliest real name now known reads 63, makes 560 and shows 40 bytes per byte. That sits at the work limit and well past the output limit, so append calls spend, spend calls fail, and a legitimate name is filed mangled.

I'll raise the factors to leave about four times the observed room: 256 for work and 2048 for output. Raising output alone would also let a single shown name grow to that larger bound. So I'm adding a third limit, textLimit, at 256 per byte plus kSlack, on the length of any one string. append checks it after spending. I write the check as piece.size() > textLimit - to.size(), not as a sum. That stays free of overflow because `to` never holds more than textLimit, and every append keeps that true.

The tests have to follow. The hostile test's bound on shown size should use the text factor rather than the output factor. The test that expansion stops at the budget can no longer expect output near outputLimit, because a doubling name may hit the text limit first. It should accept that any one of the three limits was nearly reached. The timing comment needs the new numbers, and the 200× margin probably still holds but needs a look. A new test should pin that real far-expanding names decode fully, show no mangling, and stay inside their budgets.